The "Schusszeit Analyse" button in the analysis window is disabled today, and so is the one in the main window. Users need it to work in both places, so they can plot shot values against shot times for the series they are looking at.

Right now AnalyseAnzeige adds the Schusszeitanalyse button and disables it straight away, with a comment saying later work will build it. The main window Form1 does the same. The value/time analysis is shared between the two windows, so each window needs to own one instance of it. The difference between them is where the times and shot values come from. In the analysis window, the times come from m_sheet (shotTimes or shootingTimes, depending on hand-stopped). Every series number is a position in the combined series list, so listedShotValue gets m_sheet.seriesCount(). I hold the analysis in a std::unique_ptr and only forward-declare ValueTimeAnalysis in the header. That means AnalyseAnzeige needs a destructor declared in the header and defaulted in the source file, where the type is complete.

The Drucken button stays disabled. The existing test asserts that Schusszeitanalyse is disabled, so that check has to go. A test should click the button with scripted dialog inputs and check that the graph window opens with the expected title. Closing the window should probably also unload the graph, which still needs a look.